A backup whose selected files include two with the same name in different folders currently fails its read-back check when the archive is set to store no path information. The library then replaces the earlier item with the later one, as update mode intends, so the archive legitimately holds fewer items than files packed. Such a backup should be reported as completed without errors.

Right now completeAndCheck walks the archive with LSP_GETNEXTITEM and counts every item, the comment item included. It then requires exactly packedFiles_ + 1 items. Without stored paths, the second "notes.txt" overwrites the first. The count comes up one short, and a correct archive is reported as bad. An exact count cannot hold once the library is allowed to merge items. So I'll track the base names of packed files in a std::set, taking the part after the last '/'. Then I'll accept any item count between the number of distinct names and packedFiles_. Items of different names can't have replaced each other, so fewer than that still means loss, and more than packed is still wrong. I'll also stop counting the comment item inside the loop, rather than subtracting one afterwards. A packed file named like the comment item gets excluded from the distinct count, since its item isn't counted either.

The test packs two notes.txt files and other.txt with PATH_INFORMATION and PACK_OVERWRITE_OPTION set to 1. It should pin down success, a single PREF0001.LSP, and its contents: the comment, notes.txt and other.txt. It should also check the final "Completed - No Errors" status.